Opening a CSV or text file that another program saved as UTF-16 "Unicode text" gives garbage. A file holding NUL bytes is also read as if it were text. The text reader should handle these files the way other text input in the program already does. It must still keep CR and CR LF line ends as they are, so line ends inside quoted fields survive.

Today readText only strips a UTF-8 byte order mark. UTF-16 bytes go straight to the field splitter, and NUL bytes are never caught. decodeText already drops the BOM, converts UTF-16 with either byte order, and rejects NUL bytes with a line-numbered error. The trouble is that it also folds CR and CR LF into '\n'. The CSV reader needs the raw ends to tell a line end inside a quoted field from one between records, so calling decodeText as it stands would change field contents. I add a keepLineEnds parameter that defaults to false, so existing callers are unaffected. With it set, CR is copied through unchanged. The line counter still goes up once per line end: a CR followed by LF is left to the LF, and a lone CR counts for itself.

In readText a decode failure turns into fail(why). writeText must also quote a cell that starts with FF FE or FE FF, because on reading back those bytes would now be taken as a UTF-16 mark. Tests should check that a UTF-16 file reads correctly, that a CR LF inside a quoted field survives, that the NUL error names the right line with mixed line ends, and that such cells round-trip.